When a recovery run is cut short by a crash, a kill or a power loss, the file it was writing stays in the destination folder under its final name. It looks like a finished recovered file, but it is truncated. A later run into the same folder can't tell it from a good one, and neither can the user. A file being written should carry a distinct temporary name until it is complete. It should get its real name only at the end, without replacing anything already there. Leftovers from a crashed run should be removable, but never a file that another recovery is writing right now.

Today open_recovery_target creates the file directly at the name that safe_file_name or numbered_file_name produced. It hands the file to the invoking user, records it as the created target and keeps a duplicated descriptor for later calls such as remove_created_target. Nothing marks the file as unfinished, so a copy that dies halfway leaves a plausible-looking file behind. My plan is to write under the final name plus a partial suffix, ".quarvel-partial", and rename the file into place only once it is complete.

The suffix raises two naming questions. First, a finished file must never end in the suffix, or a later cleanup would treat a real recovered file as debris. So safe_file_name appends "_" when a disk name already ends in it. The comparison is case-insensitive under Windows rules, because such a folder would match regardless of case. Second, the partial name has to fit in max_file_name_bytes. partial_file_name trims the final name with cut_to_utf8_bytes to leave room for the suffix and then appends it.

Cleanup must not take a file from a concurrent run into the same folder. The approach is to have open_recovery_target take a non-blocking exclusive flock on the fd while the file is being written. remove_stale_partial then only removes a regular file whose lock it can get. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or fifo put in place after the lstat is refused or doesn't hang it. After taking the lock, it checks again that the name still points at the same dev and inode before unlinking, so it only removes the file it actually judged. I prefer this to guessing staleness from a pid file or a timestamp: the lock goes away by itself when a crashed process's descriptors close. The flock in open_recovery_target is best effort, because a file system without flock support should not stop the recovery.

Publishing must not overwrite anything. publish_created_target first checks that the partial path is still the file we hold, comparing fstat of the held fd against lstat of the path, and returns ESTALE if not. This check only applies when the slot's recorded path matches; a copy that created its file another way is taken at its word. It then uses renameat2 with RENAME_NOREPLACE. Some file systems, FUSE servers in particular, reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case it falls back to link-then-unlink, which also refuses an existing target, and reports EEXIST when the name is taken. If linking fails for another reason, as on FAT, the last resort is an lstat check followed by a plain rename. This is the one path where a name taken between the check and the rename would be replaced, and I'm accepting that window. On success the slot's path becomes the final name, so set_created_target_time and remove_created_target keep working by that name.

Callers change as well. The recovery writer has to open at the partial name, publish at the end, and step to the next numbered name when publishing returns EEXIST. It also needs to sweep stale partials, and cancellation should remove the partial file. Those changes are probably in the recover_one path and need a look.

Tests should cover several cases. A disk name ending in the suffix must gain "_", including a case-differing match under Windows rules. Partial names must stay within 255 bytes, including with multibyte names. remove_stale_partial must leave a file alone while another fd holds the lock, remove it after that fd closes, and refuse symlinks and directories. Publishing onto an existing name must return EEXIST and keep the partial file, and a successful publish must let remove_created_target work under the final name.